Several Values-style snapshots, such as library components, footprints, pads, bodies, primitives, pins, parameters and implementations, each repeat the same hand-written reserve-and-push_back loop over a child list. This is repetitive and error-prone. The same loop should be written once, so these snapshot methods become short, direct expressions of their fields.

Today each snapshot method builds its result the same way. It reserves space, walks a vector of host::Ref children and pushes back one accessor's result per child: Values for components, parameters and pins, Pad or Drawn for primitives. Some methods go further and construct the aggregate with empty braces, then fill the fields afterwards. That hides the field order and duplicates code. This header already holds shared child helpers like MakeChildren and CopyChildren, so a generic one belongs here too. It takes the child vector and something callable on a const T&, and returns a vector of what that call yields, in order and with the decayed type.

I use std::invoke so that member-function pointers like &TSchPin::Values work directly without lambdas. That needs functional and type_traits. Every accessor passed must be const, because the helper calls it on a const T&. Since the return type is deduced, each caller's target field has to be a vector of the accessor's result type, for example TSymbolParameters from TSchParameter::Values, which probably still needs a look. Tests should pin down that the order and count of snapshot entries match the children, including an empty list.